The CSV tables that `qct csv` writes open badly in spreadsheet programs. Labels come out in the system's local encoding, so a spreadsheet often shows the Chinese or Japanese text as garbage. Pixels with no reading show up as 65536, which spoils charts and averages. Users want a `--excel` option on `qct csv` that writes tables a spreadsheet reads correctly, while the plain table stays exactly as it is.

Today `writeCsvFile` runs every label through `local8Bit`: the "参数" and "帧温度" headings, the parameter labels and their values. Spreadsheets usually guess the encoding, and without a byte-order mark they often guess wrong. The matrix rows come from `CsvScratch::appendRow`, which writes every float through its slot cache, so `NA_TEMPERATURE` comes out as 65536. I want a `CsvStyle` argument, Plain or Spreadsheet, passed down from the `csv` command. In Spreadsheet style the file starts with the UTF-8 BOM, a small `encoded` lambda chooses UTF-8 over `local8Bit`, and `appendRow` gets a flag that writes only the comma for a pixel with no reading. A separate post-processing pass would cost a second walk over large matrices, and the per-row path is already hot. Plain output must stay byte-identical. The scratch cache is per thread, so I want to be sure that skipping it in one style doesn't upset the other.

The option must parse only for `csv` and be rejected for other commands such as `info`. It also needs a line in the usage text and a field in `CommandLine`. One unit test should compare a whole spreadsheet file exactly, with a BOM, UTF-8 labels and an empty cell where the NA pixel is. It should then write a plain table on the same thread and check that it still ends with 65536. A command-line test should check that the `--excel` output is the plain output with a BOM in front for the demo photos, and that `info --excel` exits with status 2.